When a helper thread in the parallel search finds a new best root move, the main thread never reports it as a new best line. It is also not counted as a score drop for the clock rules. The GUI misses the improved move and the time control can stop too early. A helper's new best move should be reported once by the main thread, and a drop should be seen at once.

Today, when a helper finds a new best root move, `ReportRootMove` only calls `CopyResult`. `RecordResult` runs only for index 0, and it holds both the progress reporting and the score-drop check. So the clock rules miss a drop found by a helper, and no new-best report is made. Helpers must not write output themselves. So the helper path calls `TrackScoreDrop`, which is the score-drop step split out of `RecordResult`. It also calls `MarkHelpersBestMove`, and the main thread picks up that mark later.

In `SearchZW`, the main thread already stops at `PollDue()` to run `CheckTimeAndInput`. That is the right place to call `ReportHelpersBestMove`, guarded by `BUILD_MP`, so that single-threaded builds do nothing there. The include path also moves to the parallel subdirectory. The test should pin down three things. `SCORE_DROPPED` is set right away by the helper. No NewBest event fires until the main thread calls `ReportHelpersBestMove`. Two calls report only once.